On the temporary-rights page, nothing pins down what happens when the operator picks a user in the list and then moves up and down it with the arrow keys. The highlight has to move. The tree has to follow it and show the temporary rights of the user now highlighted. "回收所有" has to take rights back from that user alone and not from the one clicked first. A coverage gap here would let a regression through where the tree or the recall goes stale after a keyboard move. Operators really do work that way, so this needs covering with keys delivered as the real keyboard delivers them.

The temporary-rights tests already cover clicking users, filters, and hiding the selected user. None of them moves the selection with the keyboard. Sibling tests for the output-signal page, the rights trees and the device manager are gaining the same kind of check. A shared key helper now sends keys to the window's handle, so that the focus widget receives them as a real keystroke would, instead of sending them straight to a widget. I want the same guarantee here. A key sent directly to the table can pass even when, in real use, focus sits elsewhere and the table never sees the key.

The new test opens the page, activates it and waits until the window is active. It clicks 值班员 and asserts that the user table holds the focus. Without that assertion, the later key presses would prove nothing. It checks that the tree shows 大厅摄像机[临时控制]. It sends each arrow to the window handle and then calls processEvents, so that any notification of the current-row change that arrives after the view has handled the key has landed before the assertions run. After that it reads the selected rows from the selection model.

The path runs Up to 运维管理员, where the tree should show 车库摄像机[临时显示]. Two Downs pass 值班员 and reach 访客, who has no temporary rights, so the tree must come out empty. This edge case checks that the tree is cleared rather than left holding the previous user's rights. One Up returns to 值班员 and the duty tree again. Comparing the highlight as a list also catches extended selections that keep the old row along with the new one.

Finally I record the operations user's signal flags, press "回收所有" and expect no message boxes. 值班员's record should then show S1:0x7, S2:0x1, S3:0x1 and S?:0x30, and the operations user's flags must be unchanged. That last comparison is what shows the recall followed the keyboard selection back to 值班员 and did not touch the user visited on the way.